The lane samplers decide whether any lane still needs work using a portable mask test. It splits the mask into halves, ORs them, then ORs the two words. That test runs inside every sampling loop and branch, including the ones in the AVX2 build. On AVX2 hardware a single vector test instruction could answer the question, but the AVX2 path cannot use it because the shared, attribute-free lane code is also compiled for the baseline. The AVX2 path should get the cheap test and the baseline should keep working unchanged, with the same draws.

Right now `any(LaneMask)` in the lane vector header is one free function. It copies the mask into two 16-byte halves, ORs them, and ORs the two resulting words. The samplers call it constantly: `lane_binomial` calls it several times, including inside the BTRS rejection loop, `lane_gamma` uses it, and `add_lanes` uses it for the early-out when a region has no entries. `add_groups_inline` is inlined into both `add_groups` and `add_groups_avx2`, so everything from `add_lanes` down to the samplers is compiled once per instruction set. Each copy gets the same portable `any`.

The obvious fix is a `vptest`. That cannot go in the shared code as a plain intrinsic or as a target("avx2") helper. The baseline copy must not contain an AVX instruction. And a function carrying an instruction-set attribute will not inline into templates that have none. So the unit has to be a compile-time parameter. `any` becomes a static member of a policy type: `BaselineLanes` keeps the current body exactly, and `Avx2Lanes` has one `vptest` written as inline asm with a flag output. The asm's only issue is being emitted into non-AVX code, and the template parameter prevents that. `Avx2Lanes` is only defined under the same x86-64/GNUC guard as `add_groups_avx2`.

A runtime branch on the unit inside the hot loop would defeat the purpose. A separate source file compiled with -mavx2 is the other route the code suggests. I'd rather not take it, because the whole design is one body inlined into per-target wrappers, and the vector arithmetic already adapts through the target attribute. So only the test needs a policy.

In this file `add_lanes` and `add_groups_inline` each gain `template <class Unit>`, and the header declarations change to match. Every `any` call becomes `Unit::any`. The `lane_negative_binomial` and `lane_binomial` calls get an explicit `<Unit>`. `add_groups` instantiates with `BaselineLanes` and `add_groups_avx2` with `Avx2Lanes`. In the sampler header, `lane_binomial`, `lane_gamma` and probably `lane_negative_binomial` take `Unit`, defaulting to `BaselineLanes` so other callers still compile. I need to check that no other caller inside the AVX2 path relies on that default, because it would silently keep the slow test. The free `any` goes away, so any remaining caller will fail to build, which is the outcome I want.

On edge cases: with fewer active lanes, the inactive lanes are still drawn, so their mask bits count for both units alike. `vptest` sets ZF only when all 256 bits are zero, so "nz" means at least one bit is set. That matches the OR-of-words test for all-ones or all-zero lanes. Because both versions return the same boolean for every mask, the control flow, and therefore the RNG consumption, is unchanged.

Tests should check three things. First, `BaselineLanes::any` and `Avx2Lanes::any` agree on masks with no lanes set, each single lane set, and all lanes set. Second, when `supports` reports AVX2, `add_groups` and `add_groups_avx2` produce identical records and tallies from the same seed, including a final partial group. Third, the baseline results stay the same as they are today.